Every request to /stats rebuilds the whole JSON answer from the store: reports up to the limit, report count and request counts. Several dashboards polling at once, or one caller hammering the endpoint, make the server repeat this work and copy large bodies again and again, which takes time from devices that need prompt answers. Identical stats requests arriving close together should share one answer, and the rebuild rate should be capped. A newly accepted report must still appear in the very next stats answer.

Right now, once AdService::Stats has resolved the account scope and the limit, it always asks the store for the request counts and the report count, asks for the reports too when the request is scoped or m_openStats is set, and then calls StatsWriter::Write. The finished string is put into HttpAnswer by value, and HttpSession copies it again into a string_body response. Nothing is reused between requests, and nothing limits how often this happens. So the expense grows with the number of callers instead of with how often the data actually changes.

My plan is to build a key from the scope (the account id, or "all" or "none" depending on m_openStats) together with the limit, and keep the few most recent bodies as shared_ptr<const std::string>, newest first. I bound the deque at four entries instead of using a map, because only a handful of distinct queries are expected. An entry is served only while it is younger than a second. Actions clears the list as soon as a report is accepted, so a new report shows up right away. When nothing is cached, builds are counted in a one-second window, and once STATS_BUILDS_PER_SECOND is reached the caller gets a 503. I prefer refusing to queueing, since queueing would still let the expensive work pile up.

For the body to be shared, HttpAnswer needs a sharedBody member and a Body() accessor. HttpSession then has to switch to span_body, keeping the shared_ptr in m_body while the write is in progress and releasing it in OnWrite. Existing test helpers that read answer.body have to copy from Body(). The test should check three things: two identical requests return the same pointer, a report posted after them shows up at once, and twenty distinct limits in a row cause at least one 503.